Running `oxle server` today only reports that the command is not available and exits with status 2, so editors get no language server. The `server` subcommand should start a real language server over standard input and output. It should honour `--config` and `--no-config`, and still reject conflicting config options the way the other commands do.

Right now `dispatch` sends `Server` to `not_available_with_config`. That helper first calls `reject_config_conflict(cli)` and then returns `not_available("server")`. The LSP pieces now exist in their own module, including position and range conversion, so the only missing piece here is the wiring. I'll add a small `run_server(cli)` beside the other runners. It keeps the same `reject_config_conflict` guard so that a conflicting config command line fails exactly as before. After that it hands off to `lsp::serve_stdio` with `ServerOptions{cli.config, cli.no_config}`. I pass the raw flags rather than loading settings here, because a server probably needs to resolve configuration per document, much as the config cache does for `check`. The exit code comes back from the server unchanged.

`coverage` still goes through `not_available_with_config`, so that helper stays. The binary test that expects stubbed commands to exit with status 2 must drop "server" from its list. Otherwise it would hang or fail waiting on stdio. A test should confirm that `server` no longer refuses to run, and that a config conflict still errors.